The skin manager's skinned-popups setting today only stores a flag, so menu bars and popup menus keep the plain system look. Menus should be drawn with the skin whenever skinned popups are on. Switching the setting should take effect at once. Applications also need a way to supply each popup's extra line.

Right now SetSkinnedPopups only assigns skinned_popups_, and nothing ever acts on it. The drawing itself belongs in the new TsSkinableMenus class, which hooks menus, while its source file keeps the popup state. So the manager has to own one instance, hold it in a unique_ptr, and expose it through SkinableMenus(). That accessor can return nullptr only while the manager is being made or freed, which callers must respect. I declare skinable_menus_ ahead of anim_effects_ and skin_data_. That keeps the member order deliberate, though whether it matters for construction and destruction still needs a look.

SetSkinnedPopups moves out of line so it can hook or unhook the popup menus immediately while menus are skinned. It probably does this through SetActive or UpdateMenus, and it must do nothing when menus are not active. The per-popup extra-line callback, TacGetExtraLineData, lives on the manager as OnGetMenuExtraLineData, since that is where users wire events. Tests should pin down three things. Toggling the setting changes the popups' drawing at once. The extra-line event is asked once per popup. SkinableMenus() is non-null after construction.